On the submit screen, the title and intro text fields can be too short for their padding. Every side is inset the same amount, so in a low field the line of typed or placeholder text is cut off at the bottom. Each field should always show at least one whole line of words. The text should keep its usual left inset so it still lines up with the rest of the screen.

Today textView gives every QPlainTextEdit a stylesheet with a 1px border and a uniform padding of kFieldInset - 1 on all four sides. Each field uses the 16-point QVStyle font and has no document margin. Nothing checks that the frame is tall enough. A field whose height is below roughly twice the inset plus one line height therefore leaves a viewport shorter than the font's line, and the glyphs get clipped. Shrinking kFieldInset would fix it, but it would also pull the horizontal inset in on every field. Hardcoding padding per call site would break whenever a frame changes. Instead I split the padding. The horizontal padding stays at kFieldInset - border. The vertical padding becomes (frame height - 2*border - fontMetrics().height()) / 2, clamped between 0 and kFieldInset - border. Tall fields keep exactly their current look, and short ones centre the single line.

The clamp floor of 0 covers frames smaller than one line plus the borders. There no padding can help, and negative padding would be meaningless. Integer division may leave a pixel of asymmetry, which is acceptable. I pull the border width into a local so the stylesheet and the arithmetic cannot drift apart, and I add a short comment explaining the centring. A test should check, for both titleTextView and introTextView, that the viewport height is at least fontMetrics().height() and that the viewport's left edge is still 12. That pins the left inset in place, not only the vertical fix.